The end-to-end test for the older file form fails when a result is saved at a limited sample temperature. In that case the row in Sample1.xls ends with a "Sample temperature limited (…" note after the time. The test should accept that note and still check that the row has ten values, the date and the time. When it fails, it should print the row so the cause is visible.

The test AFinishedTestLeavesItsFilesInTheOlderForm splits the second line of Sample1.xls on tabs and expects exactly 12 cells. That is right for an ordinary result. When the sample temperature is limited, though, the saved row carries one more cell after the time, and the count comes out wrong even though the ten values, date and time are all correct. The extra cell is a real part of the output, not a defect, so the test should allow it. Making the program drop the note would be the wrong fix.

In the test, I drop the last cell only if it starts with "Sample temperature limited (", and then require 12. An unexpected trailing cell of any other kind still fails, and so does a stray tab at the end, which would leave an empty last cell. I add the row text to the failure message. The check that the first cell reads "1   Film 7" stays as it is.